Calls passed to inTwoThreads cannot tell which of the two threads is running them. That makes per-thread scratch space impossible, such as the two accumulator halves the area resize keeps. Each call should know which thread runs it, so scratch buffers can be shared without races.

Today inTwoThreads builds a run lambda with no arguments. It starts it on a std::jthread helper, runs besides(), and then calls run() on the calling thread. Both threads pull indices from one atomic counter and call work(i). inTwoHalves could let area pick its half of acc by checking begin == 0. Here items are handed out one at a time to whichever thread is free, so nothing in the index says who is running. Using thread_local storage or comparing std::this_thread::get_id would work, but it is clumsy for callers. I would rather pass a small index: the helper gets 1 and the caller gets 0. Then acc.data() + thread * rowBytes is obvious.

Every caller's lambda needs the extra int parameter. The anaglyph one just ignores it, and any other callers probably need a look. The behaviour when besides() throws stays the same: the helper is joined when the jthread is destroyed. A test should check three things. Every index is visited exactly once. The thread value is only 0 or 1. Two calls with the same value never overlap, including when count is zero or one.